The library now lets a caller bind a parameter column in place, with ZTC_BindParamArrayInPlace: the values are read from the caller's buffer when ZTC_ExecBatch runs, not copied at bind time. The Python executebatch can use it through in_place=True. Our tracing layer does not know this entry point, so these calls are neither logged nor injectable. Its trace would also show only the values as they were at bind time, not the ones the batch actually sends. We need the trace to record in-place bindings and the bytes they hold at execution, so that traces stay faithful.

In this layer, ZTC_BindParamArrayByPos logs the session, position, column count, direction, type, row count, size, the values as bytes and the lengths. It then checks for an injected result and stores an ArrayBinding in the session under the position. The byte count is count times size for fixed-size codes and size otherwise, with negative n and size clamped to 0. ZTC_ExecBatch already logs an argument named at_exec, built per position from the session's arrays, because the lengths array is read again at execution. The in-place function is simply missing here. Even if I routed it to the existing code, the values would be logged only at bind time, while the library reads them later.

The in-place binding differs from the copying one only in its name and in keeping the values' address. So I will turn the body into a static bind_array that takes the logged name and an in_place flag, and make both exported functions thin wrappers around it. The name passed in drives both the Logger and the injected() lookup, so tests can inject failures into either call separately. Duplicating the body would invite drift between the two.

ArrayBinding gets an in_place pointer and an nbytes field. bind_array fills them only when in_place is set and values is non-null; a null buffer stays out. Rebinding a position replaces the entry in s->arrays. I expect a freshly built binding to leave the pointer null, so a later ByPos on the same position should drop the in-place record, but I should confirm how `a` is built. nbytes reuses the bind-time computation, so for packed codes the execution trace reads `size` bytes of the caller's buffer. That matches what was logged at bind.

In ZTC_ExecBatch I add a second argument, values_at_exec, next to at_exec. It reuses the POSLISTS kind and widens each byte into an int64_t entry, so the existing log format needs no new kind. I walk the arrays through live_session and skip entries with no in_place pointer, so copied bindings add nothing. The log is written before the injection check, so the trace shows the bytes even when the execution result is faked. Whatever reads these logs probably needs a look to make sure it tolerates the extra argument.

A test should bind a column in place, write new bytes into the buffer, and call ZTC_ExecBatch. The logged values_at_exec must then hold the new bytes, and the bind entry must be logged under the in-place name. It should also check that a ByPos binding contributes no entry, and that injection keyed on each name works on its own.